In the library window, the column captions get cut off when the window is small or the captions are long, for example in English. The authors, journal, DOI, file and snippets columns can also shrink to only eight letters, which is too little to read a name, a journal or the start of a DOI. Every column should show its whole caption, including room for the sort mark, and keep a readable minimum of about ten letters. When that needs more width than the window has, the list should scroll sideways rather than squeeze or hide a column.

Today LibraryColumnWidths takes the available width, the width of a letter, the fixed widths of the year, pages and date columns, and whether text hits are shown. The fixed columns get exactly their given widths. The authors, journal, DOI and file each take a share of what remains, clamped between kFewestLetters (eight) letters and their character count plus three. The found column is clamped the same way, with a larger share while text hits are shown. The title gets whatever is left, but never fewer than 24 letters, or 16 beside the snippets. Nothing in this looks at the header captions. The year column sized for "2026" can be narrower than its caption, and eight letters can be narrower than "Journal" plus a sort arrow. The header then elides its caption, and the user cannot tell what the column is.

The fix is to give the function the caption widths by column and use each one as a floor. I will get them in fitColumns from horizontalHeader()->sectionSizeHint(column), because that hint already includes the room for the sort indicator, which a bare text-width measure would miss. Inside the function, a small helper returns the larger of a letter count times the letter width and that column's caption width. Fixed columns become the larger of their fixed width and their caption width. The shared columns use that helper with kFewestLetters as their lower bound. The title uses the helper with 24 or 16 letters. I will also raise kFewestLetters to ten, since eight letters is too few to read a name or the start of a DOI.

I could instead shrink the title further or elide captions more cleverly, but either way some column loses. The table view already scrolls sideways when its sections sum to more than the viewport. So I let the widths add up to more than the available room, and the list scrolls. In a roomy layout or with short Chinese captions, nothing changes in practice, because the floors are then below the shares.

There is one trap. std::clamp is undefined when the low bound exceeds the high one, and a caption can now be wider than the character-based maximum. So the maximum for the shared columns and for the found column must itself be raised to at least the floor. The snippet share also has to subtract the caption-aware title floor rather than the bare letter count, so that the title's floor and the snippets agree on what is left.

The header declaration and its comment change with the new parameter, to say "ten letters" and that the list scrolls sideways when the columns do not fit. Any other callers of LibraryColumnWidths need a look for the extra argument. In the view code, fitColumns still computes the available width with the vertical scroll bar's width set aside, and it resizes each section from the result.

The test at 800 by 600 should check that every section is at least its sectionSizeHint and at least a few letters wide, and that the title stays the widest. It should also check that the last column ends inside the viewport once scrolled fully right, instead of the old requirement that every column start in sight. For the pure function, with captions of 40 pixels and a letter of 7, the plain found column should be exactly ten letters. With hits shown it should be clearly larger, at least double, since the old factor of three rested on the eight-letter floor. The title should stay at no fewer than 16 letters beside the snippets.